When a booking has a long number, category or department, the location window widens so those boxes show the values whole. The widened window is no longer centred: it sits off to one side and, on a small screen, part of it can hang off the edge. Both the location and personal detail windows should end up in the middle of the screen and wholly on it after they have grown to fit their contents.

In frmDetail::Form_Load the window calls CentreForm first and only then runs LoadPickLists, ShowFields and SnapshotFields. The widening to fit the number and pick-list values probably happens while the lists load and the fields are filled, so the window is centred at its old, narrower width and then grows from a fixed left edge. Its centre drifts right, and a wide enough window runs past the right side of the screen. The simplest fix is to centre last, after the size is final, so I move CentreForm to the end of Form_Load. I prefer that over re-centring wherever the width changes, because one call after everything is laid out covers every source of growth. The personal window, frmPDetail, still needs a look to confirm it centres after its own sizing as well.

The test should fix the screen at 1024 by 768 through Platform::SetAnswers before both windows are built, clearing the answers afterwards. It should give the category and department the longest values the list editor accepts, 25 and 24 wide characters, so the widening is as large as it gets. Then, for each window, it shows it with User::ShowActive and checks that the frame geometry lies wholly inside the screen rectangle and that its horizontal centre is within one pixel of 512, allowing for odd-width rounding. The existing checks that the values show whole stay as they are.